The contact-field page and the contact selection dialog each build their own tick-box list the same way: a headerless single-column tree, single selection, and a style sheet for the ticked and unticked icons. Two copies can drift apart. Both should share one definition so the tick lists stay identical.

Right now CPage3's constructor creates a QTreeWidget, names it after IDC_LIST, hides the header, turns off root decoration, sets single selection and applies the indicator style sheet pointing at check-unticked.svg and check-ticked.svg. CSelectContactsDlg repeats the same steps line for line. The setup belongs with the other shared widget makers on HandheldDialog, next to MakeStaticText and MakeButton. So I am adding a static factory there that takes the id and the parent and returns the configured tree. CPage3 calls it through the HandheldDialog prefix because it is not a subclass.

CPage3 still sets its own header labels, "Field Name". The header stays hidden, so that only names the column. The header file needs a forward declaration of QTreeWidget, and the source file needs the include. A test should check that both lists still come out headerless, single-selection and flat, with the tick icons, and that they keep the IDC_LIST object name.